Saving over an existing file loses its ACL and extended attributes, and a file with further hard links gets split from them. Saving should keep all of the file's properties and its links, and still write through a symbolic link to its target.

Today WriteWhole replaces the file with a QSaveFile and restores only the owner and mode through KeepOwnerAndMode. It writes in place only when the folder refuses a new file or the owner cannot be restored. A replaced file therefore loses its ACL and extended attributes. A file with more than one link gets a new inode, so the other names keep the old content.

I will have `write` fill a buffer once. The same content can then go either to a replacement or, through WriteInPlace, into the file itself. The replacement first gets only the owner bits of the mode, so the group has no access before the ACL is on it. The content goes in before the properties are carried, because a write can clear set-id bits. If FileProperties::Carry fails, if the link count is above one, or if the folder refuses a new file, I fall back to writing in place. The header comment has to say all this.

Tests should cover:
- an ACL and an xattr surviving a save,
- a hard link that sees the new content,
- a symlink that stays a symlink.

FileSizeLimit moves into a shared test header so that the in-place tests can use it too.